When the album publishes a JPEG photo by copying the source file as it is, the copy keeps the GPS position embedded in the photo, so publishing can reveal where pictures were taken. There should be a way to publish such copies without their location, leaving the picture itself unchanged and the copy byte for byte the same otherwise.

Today copyAlbumFile copies the source whole with copyWhole, records the byte count in the RecordedFile, marks it as a copy and appends it to the entry. Whatever metadata the source carries, including GPS, goes straight into the album. Re-encoding the JPEG would drop the metadata, but it would also cost quality. The whole point of a copy is that the picture data is untouched. So I am adding a sibling, copyAlbumFileWithoutLocation, next to copyAlbumFile rather than changing that function. It delegates to metadata::copyJpegWithoutLocation, which removes the position losslessly. When that is impossible, it returns false, sets the error and writes nothing. After the copy, the size comes from regularFileSize on the written file. If the file cannot be read back, that is an error too.

The plan gains a stripLocation flag, and the write step presumably chooses which copy to use from it. On a false return, the caller still needs to decide whether to fall back to writing a re-encoded file. Tests should pin down three things. The result must have no GPS but identical picture bytes. The recorded bytes must match the file. A failure must leave no file and no entry.